The editor cannot undo or redo edits, and it never asks whether to save unsaved changes before the program is replaced or closed. Editing an instruction works directly on the task table, so there is no way to revert a bad edit. Users want undo and redo, and they want a prompt to save before their work is thrown away.

Right now the EditorUi interface has OpenInstruction take a TaskTable& along with a parent widget. The desktop implementation passes that table straight to the instruction dialog, and the dialog writes the task in place. That change never goes through anything the editor controls, so an undo stack cannot record it. My plan is to have the dialog take only the task's current text and return the new text, or nothing when the user cancels. The main window can then apply that text as an undoable command on the document. This also removes the TaskTable forward declaration from this header. I also need a three-way question, "変更を保存しますか？", whose answers are Save, Discard and Cancel. A yes/no Prompter cannot express that, so I am adding AskToSave and a small SaveAnswer enum.

The scripted test UI has to count save questions, return a chosen answer, and record the text each dialog was filled from. Tests should pin down a few things. New on a clean program still gives the discard prompt and does not ask to save. Cancel in an instruction dialog leaves the task unchanged. An OK records an undoable edit.